A config line longer than 1023 characters is cut down to its first 1023 characters and then used anyway, so a cert, reload or intv setting can name a different file or value. Such a line should be skipped entirely. Each pass that goes ahead should report it in the log, before the certificate work starts.

Today readLine keeps only the first maxLineLength characters of a line and drops the rest. readPassConfig then parses that truncated text like any other line. The result is a cert or reload value that looks valid but is wrong. I plan to have readLine tell the caller when a line runs past the limit and return it empty. readPassConfig will skip such a line, whatever it holds (comments included), and count it in PassConfig::longLines. runScheduleAt will then log "Run Schedule Failed! Line Too Long!" once per counted line. Skipping the line is better than failing the whole read, because the rest of the file can still be used.

I log only after lastRunTime is set and before the curl check. That way a pass that goes ahead reports the long lines even when curl is missing, and a run that waits does not repeat the message every second. The edge cases that need tests are these: 1023 characters followed by CR LF is accepted; 1024 characters is rejected; a CR at the end of a 1023-character line with no line feed after it counts as text and makes the line too long. The schedule test should confirm that the messages come before Start and appear again on the next pass.